In the two-tone distortion fit, a strong intermodulation product's far skirt is now modelled beyond the fit's reach. That fixed the "every product as unsure" N/A cases. It also introduced a regression. On leaky windows, and over the tones' own lobes, that skirt term competes with the tone and can invent a product. One exponential-window block of a CCIF pair reads IMD about 11 dB above the tones from a product that is not there. The IMD readings need to stay sane in these cases, and the sweep case with seed 24681357, index 25198 should replay correctly.

In FitTwoTonesAt, each product column (i >= 2) is marked `far` when some fit bin lies more than kReach from the product's place. For such bins the column gets the norm of the window shape turned to the product's fractional offset, indexed modulo N. The tones' columns get their own far leakage from farLeakage. The product's skirt term is added wherever a bin is far, and nothing checks whether that bin sits on a tone's main lobe. There the product's skirt is negligible beside the tone. Its column, though, now has shape on the tone bins, so it trades with the tone's column, and the fit can move tone power into the product. On a leaky window the skirt is wide enough to reach every lobe. That is how one exponential block of a CCIF pair reads an 11 dB product out of nothing.

I see two restrictions. First, the far-skirt term is skipped entirely when LeakyWindow(windowType) holds. Second, on other windows it is skipped for bins within W + 0.5 of either tone place, using a small inToneLobe lambda. The condition has to be applied both where `far` is decided and where the skirt is added. Otherwise a product whose only far bins are on tone lobes would still compute productTurned for nothing. I could drop the skirt term altogether instead, but that would bring back the Bartlett, triangular and uniform misfits it was added to fix.

Edge case: if every far bin lies on a tone lobe, `far` stays false and the column is the plain direct/mirror one, which is what I want. The tone columns' farLeakage is untouched. The sweep replay test should gain Replay{24681357, 25198, false}. Its comment should note that this skirt, over a leaky tone's lobe, mistook the tone for a product.